Unpacking a product package can fill the disk. Today the installer only checks that the unpacked size fits in the volume's raw free space. An archive that takes the last megabytes is let through, and a write that later fails because the disk is full is reported as a generic write failure rather than lack of space. Cancelling only takes effect between entries, so one large file runs to its end. A crash during the final move into place leaves a folder nobody can identify on the next start. The installer should keep a reserve free, report a full disk as such, stop promptly on cancel, and make an interrupted move recognisable so a start can repair it.

Today `PackageArchive::extract` checks space before writing. It asks `freeBytes(parent)`, which goes through an overridable `FreeSpaceProbe` or else `QStorageInfo`, and refuses with `NoSpace` only when `unpacked` exceeds `available`. Nothing is held back, so an archive can fill the volume to the last byte. After that check, every write failure in staging, whether in mkpath, open, write, flush or close, returns `WriteFailed`. The cancel flag is polled between entries, so a single large entry is copied in full before a cancel takes effect. The final step is one `QDir().rename` of the staging folder, or a file-by-file `mergeInto` when the destination already exists. If the process dies during that step, nothing on disk tells a later start what the half-filled folder is.

Space handling is becoming a shared concern, so I'm moving it into a `DiskSpace` helper. It returns a `Volume` with free and total bytes and has `fits`, `reserve` and `isLow` functions. The archive code then only asks whether the unpacked size fits beside the reserve. The tests pin the reserve down: 5 % of a small volume, 1 GiB on a large one. That means the probe now returns a volume rather than a byte count, `setFreeSpaceProbe` and `freeBytes` go away, and the tests move to `DiskSpace::setProbe`. An unknown volume (negative values) must still pass, as it does today. The warning should log the reserve as well as the free bytes, so a refusal that looks odd can be explained.

For failures during writing, I'm adding a small `writeFailed` lambda that asks `DiskSpace::isLow(parent)` at the moment of failure. It returns `NoSpace` when the disk has dropped into its reserve and `WriteFailed` otherwise. This is a heuristic, but errno from QFile isn't reliable across platforms, so checking the volume afterwards is the most honest signal available. Every staging failure path should go through it, including a failure to create the `QTemporaryDir`. The staging template itself comes from `ProductFolders::stagingTemplate(destination)`. That way the download manager, which also names folders on their way out with this pattern, and the start-up cleanup all agree on the form.

Cancellation moves inside the copy loop, checked once per chunk, and returns `Cancelled` while still in staging, so the `QTemporaryDir` cleans up after itself. Once the move begins, cancel is no longer honoured. A half-merged product is worse than a slow cancel, and the header comment should say that polling happens while unpacking and the move runs to its end.

Before the move, I write a record via `ProductFolders::moveRecord(destination)` and `writeRecord`. If the record can't be written, I return through `writeFailed` and move nothing. If the first-install rename fails, I remove the record again, because nothing was moved. On success the record stays, and the caller removes it once the new status is saved. The header comment should state that contract, and the download manager still needs a look to make sure it does the removal. For progress and for tests, I'm replacing the old probe hook with a `StepHook`, reached after each unpacked entry with Unpacking and per path in `mergeInto` with Moving. A test can then stop or crash at a chosen step.

Tests should cover the reserve boundaries in the size table: one byte under the large-volume reserve is refused and exactly enough passes. They should cover a disk that fills mid-unpack reporting `NoSpace`, and the record existing during the move and after success. A start-up repair test should cover a leftover record or staging folder.